The tree readers repeat the same hand-written cursor walk wherever they read a sequence or a map: start one past the node, count up to its length, and step with `next`. For maps they also step over key and value by hand. The check for whether a node can serve as a name (a string, or in MessagePack also a bin) is copied inline at every use. This invites off-by-one and drift bugs, and makes each reader harder to follow. I want the tensor, byte-list and enum readers to walk their input through one shared path, with parsing behaviour and error messages unchanged.

Today `read_tensor` walks the values sequence with a cursor `c = vi + 1` and advances it with `de.next(c)`. It switches on each element's kind, turning F64, U64 and I64 into doubles and reporting `invalid_type(c, "f64")` for anything else. It then resets `c` to `si + 1` and walks the shape the same way with `read_u64(c, "u64")`. `read_byte_list` repeats the walk with `read_u64(c, "u8", 255)`. `Value::read` walks map members as key, `val = next(key)`, `c = next(val)`, and tests the key with the inline `Str || (Bin && is_msgpack())` expression. The same loop is repeated in the field and internal-tag readers, and the same test in those and the variant reader, so the fix belongs on `De`.

The code already offers one shared tool, `De::children`, but it builds a `std::vector<uint32_t>` on every call, flattens a map's keys and values into one list, and none of these readers use it. I will replace it with two callback helpers on `De`. One visits each element of a Seq. The other visits each (key, value) pair of a Map, computing `val` and the next cursor before calling back. I will also add an `is_name` predicate. Nothing is allocated, and pairing keys with values lives in one place. Once its callers are gone, `children` can be dropped. For the tensor values I will call `de.read_f64(c)` instead of the local switch. I need to confirm that it accepts U64 and I64 and still reports "f64" on a mismatch. The shape call drops its explicit "u64" label, so I have to check that `read_u64`'s default label is still "u64".

Edge cases: the loop bodies become lambdas, so any `continue` inside them must become `return`. Member order must stay exactly the same, because `Value::read` sets `data_first` from whether the tag has been seen when data arrives. Empty sequences and maps must still produce empty results. The length is read once, before the loop, though the shape loop used to re-read it on every pass.

Tests should cover these points:
- a tensor with integer, negative and float values, plus a wrong-typed element, checking the "f64" message;
- a shape element of the wrong type, checking its message;
- a byte list with 256 in it;
- an enum map where "data" comes before "type";
- a bin key that is accepted in MessagePack but rejected in JSON;
- empty sequences and empty maps.